A weapon that is not a beam still reads back from a script with a colour index of 0, as if it had a colour. It should read back as having no colour entry. The same holds for the other lists that have no entry for none. A read and rewrite should then match what the file actually holds, and the editor should show an empty colour list.

Right now CarriedBy forces Weapcol2 to 0 when Weapbeam is not 1. So a non-beam weapon claims colour 0, though its script writes no colour entries. Render type and the gaf/art lists have the same problem: they fold an absent or out-of-range value into a real index. A neutral 0 can't tell "no entry" apart from the first choice. So I'm using kNoEntry across all of these lists, with kNoStyle going away in its favour. The writer emits nothing for it, and a render type outside the list is kept as an own text.

In this reader test, the worked example and the reset weapon are both non-beams, so the expected Weapcol2 becomes kNoEntry. The test should pin down three things. Differences should find nothing. There should be no findings. Rewriting should give the same script. EmptyWeapon, OpenedWeapon and the editor checks on ComboBox3 need the same update.